When a photo's Exif is something Exiv2 cannot read or write whole, the results made from it are saved without any Exif at all. The photo then loses its camera data, dates and everything else in that block. An XMP packet that Exiv2 rejects is dropped the same way. Every result is also tagged with the sRGB profile, even when its pixels are in another colour space. Results should keep such blocks as the file had them, with only the orientation set upright. They should embed the profile their pixels are actually in. A block should be left out only when it truly cannot be carried.

Today PhotoMetadata keeps one `exif` field: a TIFF structure that Exiv2 built from what it could read. Any Exif, IPTC or XMP block that did not read whole is named in `damaged`, and withMetadata then saves the result without it. That is too strict. The bytes are sitting in the file, and a block Exiv2 chokes on is often still well formed enough to copy. The profile has the same rigidity: withPngProfile calls srgbProfile() itself, so a result whose pixels are in some other space ends up mislabelled.

My plan is to keep two forms of Exif. The parsed one stays for when Exiv2 copes. Next to it goes the block exactly as the file had it. When writing, each block gets a carry mode: parsed, raw or none. Raw Exif still has to come out upright, or viewers would rotate already-rotated pixels. So I walk the raw TIFF, set Orientation to 1, and throw where the walk fails, so the existing fallback leaves it out and names it. For XMP I keep the packet as it stands and check with XmpParser::decode whether Exiv2 can take it; if not, it goes raw. So `damaged` now only ever names "Exif" or "IPTC". isEmpty must also count the raw Exif, or a photo with only an unreadable Exif block would be treated as having no metadata.

For the profile I add a trailing argument to withMetadata that defaults to empty and means sRGB when empty. That way callers that do not care stay unchanged. The PNG iCCP chunk then takes the given profile, and its name must follow it: "sRGB" only when it really is the sRGB profile, "ICC profile" otherwise.

The existing test for damaged Exif expects lastSaveDropped to be exactly "Exif" for both the garbage and the truncated cases. That expectation probably no longer holds once raw carrying exists, so I retire it. New tests should pin down a few things. An Exif block that Exiv2 rejects but that can be walked survives with Orientation 1. An unwalkable one is still dropped and reported, and the save still succeeds. A non-sRGB profile is embedded in JPEG, PNG, TIFF and WebP results, and the PNG chunk carries the right name. WebP's libwebpmux path and the TIFF path still need a look to see how each takes a raw block.